When an edit near the end of a long text pushes it past the line limit, the incremental relayout fails with kEditLayoutTooManyLines, but the line table should then stay as it was before the edit. A full layout already keeps the old lines on this error. A partial one should do the same, so the field is never left with a damaged or truncated line table.

After an edit, layout restarts from the line recorded in edit_layout_state, which is the line before the edited one, and rewrites the line starts from there on. A full layout that hits kEditLayoutTooManyLines already keeps the old lines, as the existing test checks. The partial path probably overwrites or drops the entries from its restart point before it finds out the text has too many lines. I want it to save the entries it is about to replace and put them back when it fails, keeping every entry before the restart line. Falling back to a full relayout, or clearing the table, would cost more and would throw away lines that are still valid.

The restored table has one difference from the old one. The text got longer, so the closing line at the end has to point at the new length. Entries after the insertion point would need shifting too, but this case has none. The test builds 4670 carriage returns and lays them out. It inserts one more at 4669, asserts that the layout state is 4669, and lays out again. Then it expects the error and the old starts, with only the last entry moved to 4671.